The app-path decision code still takes the older file-system seam. Most of the program has already moved to the file-store seam, which reports failures as errors rather than bool results. Settings/log path selection should accept the same file store that the rest of the start-up code passes around, so there is only one seam to fake in tests.

Today DecideAppPaths takes an IFileSystem&, and this header includes seams/IFileSystem.h. It decides where settings and logs go, and it creates the per-user folder when needed. MakeFolderTree, IniMgr and MacroContext all hold the same older interface. Meanwhile StdFileSystem is being reduced to an alias for LocalFileStore, and the test fakes become FaultyFileStore and AbsentFileStore. That leaves IFileSystem with nothing real behind it. So I switch the declaration, the definition and the include to IFileStore, keep the default HostPlatform argument, and make the same switch in the callers. I prefer this to keeping an adapter from IFileStore back to IFileSystem, which would leave two seams for tests to fake.

The body of DecideAppPaths probably calls MakeFolderTree and IsDirectoryWritable. Those calls still need a look, to confirm that IFileStore offers them with the same meaning. The fallback to the executable's folder also needs checking: if any call it relies on can now throw an AppError instead of returning false, that fallback must not be skipped. Tests should pin down three cases. With AbsentFileStore, the result still ends up in the executable folder. With FaultyFileStore and bFailMakeDirectory set, it falls back the same way. A writable user folder should be chosen as before.